The HTTP error type holds its user info as a plain JSON value, so every file that includes the HTTP header also pulls in the whole JSON library. The error should keep carrying user info, including the reply body, while that header stays light.

Today `HttpError::userInfo` is an `nlohmann::json` that defaults to an empty object. Because of that, the HTTP header includes `nlohmann/json.hpp`, and that heavy include reaches every file using the header. I plan to replace the field with a boxed holder declared in a small platform header. Its default probably behaves like an empty object, since `handleFailure` uses it where it used `json::object()` before. The public field stays, so callers only need one more dereference, which keeps the change small.

The cost is that every place indexing `userInfo` has to dereference it. That covers this mail test, which checks the reply body under `kit::kDVJsonBodyKey`. Files that build JSON literals such as `json{{"Message","no"}}` probably got the library only through the HTTP header. Each now includes `nlohmann/json.hpp` itself. The mail test should still show that a 500 failure passes the observers the body `{"Message":"no"}`.